Skipping the temporaries' delete-and-initialise between runs only helps loop bodies today, and only while a loop is actually resuming. Any block whose first step initialises the group its clean-up deletes should get the same saving across repeated runs, correctly under recursion, tracing and errors.

Today the body's last step, ROUND_DEL, renews the group only if the top resume entry is a loop over this same body and no signal is pending. Otherwise it deletes the group. Because renewal happens before anyone knows a next round will come, END must call unrenew, which uses empty_group in this file to delete the group after all. That is fragile and limited to loops. I would rather let the clean-up step always leave the group as the next run's first step would, and mark the block primed. The next run's INIT_TEMPS then skips init_group once and clears the flag. With that, empty_group has no caller, and I will reword the renew_group comment to point at DecodedBlock::renews.

Several edge cases need the flag cleared. When runs != 1 (recursion), the inner run still deletes before renewing. Tracing, give_back, forget_runs after an error, and erase_allvars all clear primed. Tests should cover repeated calls, recursion, an error between runs, tracing toggled, and erasing variables between runs.